When a user asks the editor or the game for a real display with CV_DISPLAY=sdl and no window can be opened (for example, a broken or missing SDL video driver), the program gives no clear account of why no window appears. It should keep running and exit normally, and it should write one line to its report log (Report_Editor.txt or Report_Game.txt) saying the display could not be opened. In headless mode that line must not appear. This lets users find out from the log why they see nothing.

The startup tests run each built program from the temporary folder through `Run`. `Run` always prepends CV_DISPLAY=headless and CV_CPU_SPEED=skip, then appends the inherited `environ`. It takes no extra variables, so no test can ask for the SDL display. To cover the failure path I need a caller-supplied environment. I will give `Run` a `std::vector<std::string> env` parameter with an empty default and insert the headless defaults after whatever the caller passes. That relies on the first setting of a variable winning when the same name appears more than once. I probably need to confirm this holds for how the exec'd program reads its environment, and I will note the assumption in `Run`'s comment. Existing callers pass nothing, so they keep the same behaviour.

The failure itself is easy to force. Setting CV_DISPLAY=sdl together with SDL_VIDEODRIVER=no-such-driver should make SDL's video init fail on any machine, including CI, without needing a real display. The editor and game sides still need a look. Where the display opens, they have to catch the failure, write the Japanese line 画面を開けませんでした。 to the report log, and carry on instead of aborting. That likely lives in a shared display or startup layer, and the message text must match exactly.

The test should pin down four things for both programs. Under the forced failure, the exit status is 0 and the report contains the line. Under the default headless run, the exit status is 0 and the line is absent, so the message is not emitted unconditionally. A small case table with `SCOPED_TRACE` keeps the four runs readable, and printing the log on mismatch makes failures easy to diagnose.